Opening an archive from the browser should show the "Open File" progress dialog only when the listing takes long, not for every open. When that dialog does appear, its Cancel should stop the listing quickly, say nothing, and leave the view where it was. The browser's test of cancelling an open needs to match this.

This test now cancels an open of headers.7z. It cancels the "Open File" progress dialog and then the "Enter password:" prompt, and it depends on that dialog being up while the job waits at the prompt. In the companion OpenJob test, a quick listing such as nested.zip brings up no dialog. The dialog comes only for slow.tar.gz, which has gigabytes to inflate before its last name, and its Cancel ends the open with openStoppedByUser set. Waiting at a password prompt is probably no longer a long listing, so the old scenario can't count on the dialog appearing. Keeping the prompt-driven choreography would test something the dialog no longer does.

So I copy slow.tar.gz into the scratch folder next to headers.7z and activate its row. Cancel comes only from the progress answerer, with no prompt handler. headers.7z stays because the following block, where the password prompt is declined, still uses it. Inside the block the test should pin that the progress dialog was answered exactly once. The checks after it, on the row count and on messages, probably still hold: a user's cancel should not raise the "Couldn't open the file." failure or leave the model showing anything new.